The benchmark programs each carry their own copies of the same small helpers: writing a tiny file, writing a shell shortcut, reading a clock, taking a median, creating folders, making names that match a junk pattern. The copies have already drifted apart in small ways, such as content size, clock source and error handling. In the report benchmark I want those local copies gone and the shared versions used, so that every benchmark lays files and measures time the same way. The report benchmark's output lines and the files it lays must stay the same.

Today the report benchmark defines its own `WriteSmallFile`, which creates a file and writes the four bytes "junk". It defines `WriteShortcut`, which builds an `IShellLinkA`, sets the target and saves it through `IPersistFile`. It has `Seconds`, which divides `QueryPerformanceCounter` by a cached frequency, and `Median`, which sorts a copy and averages the two middle values when the count is even. Those helpers are why it includes `shlobj.h`, `<algorithm>`, `platform/codepage.h` for `ToWide` and `platform/handle.h` for `UniqueHandle`. The scan and automation benchmarks hold near-identical copies, and the restore benchmark has its own `MakeFolders` and a raw-handle writer. They already differ: one pads to up to 512 bytes of 'b', one writes 100 bytes, one skips writing when the size is zero, and one times with `steady_clock` while this one uses the performance counter directly.

I am moving these into one shared `bench_support.h` under a `bench` namespace rather than picking one benchmark's copy and pointing the others at it. No single copy fits every caller. The file writer has to take its content from the caller, so I am giving it a `std::string_view`. That lets this file pass "junk", the restore benchmark pass its formatted line, and the others pass whatever filler they used. A size parameter with a fixed fill would not cover the restore case. Timing becomes `bench::Time` taking a callable, plus a `bench::Clock` and `bench::SecondsSince` pair for spans that are not a single call. Here that span is the lay phase in `main`. The clock is probably `steady_clock`, as in the automation benchmark. On Windows that is probably backed by the same performance counter, so the measured numbers should not move, but I want to confirm that in the header.

In `TimedFill` the start/stop pair around `fill(page, list)` collapses into `bench::Time([&] { fill(page, list); })`. The capture by reference matters because `page` and `list` are locals. The `Pump()` calls stay outside the timed region, as they are now, so the measurement still covers only the fill.

There are edge cases to keep. `Median` as written indexes `values[n / 2 - 1]` for an even count, which would underflow on an empty vector. With `kRounds` at 5 the vectors are never empty and the count is odd, so the shared version needs the same arithmetic. It should also take its argument by value so callers' vectors are left unsorted. The shortcut writer has to keep quietly doing nothing when `CoCreateInstance` fails. COM is still initialized by this program, so `platform/com.h` stays included. The writer has to keep writing exactly "junk" and nothing longer, because the laid findings are real files the page later lists.

Beyond this file, the scan, automation and restore benchmarks switch over as well. Their tree-laying loops and `NameFor` variants, and the folder-count constants that go with them, also move into the shared helper. That is outside this file, but the shared header has to offer a writer that accepts arbitrary content and a folder maker that works from the drive root. The restore benchmark's `MakeFolders` starts at index 3, just past a path like "d:\". The build for each benchmark target also has to pick up the shared header and any source behind it.

A check should show that the report benchmark still prints `report.ratio`, `report.fill_ms` and `report.bare_ms` in the same format, and that the stderr lines for laying and each round still appear. It should confirm that the laid `.tmp`, `.log`, `.bak` and `setup*.exe` files are four bytes holding "junk" and that the `.lnk` files still resolve to the previous `setup` executable. Ratios should land in the same range as before the move, which would show the clock swap did not change what is measured.